When an event is pushed to a subscriber, the decision to wake the client should depend only on what that push did. Today it re-checks the overflow state after releasing the lock, so concurrent pushes can trigger extra or inconsistent wakes.

Right now `EventFeed::Subscriber::push` takes `m_mutex`. It returns early if `m_overflowed` is already set. Otherwise it either marks the subscriber overflowed and clears `m_waiting` once the backlog reaches `kBacklog`, or it notes whether the queue was empty and appends the message. After the lock is released, it calls `m_wake()` if the queue was empty or if `Overflowed()` reports true. That second check reads shared state again outside the critical section, and probably takes the mutex a second time. It can see an overflow caused by a concurrent push, so one overflow can produce several wakes.

I'll compute a single `wake` flag under the lock, from the same `m_waiting` size that drives the branch. The rule is to wake when the queue was empty or when this push is the one that cuts the client off. Otherwise no wake is needed, because the client already has something pending. I'm keeping the early return for an already overflowed subscriber, so later pushes stay silent.

A test should cover three cases. The first push wakes once. Pushes up to `kBacklog` do not wake again. The overflowing push wakes exactly once, and later pushes never wake.